The declaration of `compression_pass` documents its results as bare numbers (0, 1017, 23), and it calls its run context `rc`, unlike the rest of the code now using `run`. Readers must look up what those numbers mean. The comment should name the result codes, and the parameter should read like its neighbours.

The header comment for `compression_pass` gives its outcomes as 0, 1017 and 23. The implementation returns named codes: `RC_NO_DISKWARD_SUBDIR` when the working directory cannot be made, and `RC_INVALID_FILE_NAME` (reported) when two sources fold to the same compressed name. A raw number invites drift if a code's value ever changes, and it forces a lookup. I'll restate the contract using `RC_OK`, `RC_NO_DISKWARD_SUBDIR` and `RC_INVALID_FILE_NAME`. I'll keep the rest of it: the copy's or size query's code passes through, and `*reported` is set only when the failure is reported here.

The companion sources are renaming the `RunContext*` parameter from `rc` to `run` (compress_options, compression_wanted, the Pass struct). So I'll rename it in this declaration too, to stay consistent. The rename is purely cosmetic, so there is no behaviour to test. A build cannot confirm that the name matches the definition, since C++ does not require a declaration's parameter names to match the definition's. Other `rc` uses probably still need a sweep.